Typing in the catalog search sometimes stalls noticeably on a single keystroke: the one that fills a shaped-text cache, which then frees thousands of glyph runs on the spot. Typing should stay smooth. The table should also shape further ahead than one screenful, so page-downs find rows ready.

Today `ShapedLines::Cache::insert` swaps generations when `m_newer` reaches `m_limit`: `m_older` is overwritten by the full `m_newer`. That assignment destroys the old `m_older` hash and every glyph run in it, synchronously, inside whatever paint or keystroke caused the insert. Shrinking the limit would only make the stall happen more often. So I keep the two-generation scheme but park the outgoing `m_older` in a third hash, `m_dropped`, and free it later through a `releaseDropped` call that `ShapedLines` passes on to both `m_lines` and `m_words`. The delegate exposes this, and `CatalogTableView::prepareRows` calls it when an idle pass starts (`m_nextToPrepare < 0`), since the table has been still by then.

If two rotations happen before a release, the first dropped generation is still freed inline by the assignment. That is acceptable because it is rare. While I'm in `prepareRows`, I widen the look-ahead to `prepareScreens` (3) screenfuls, capped at `rows`, and use that bound both for the step end and for rescheduling. A test should check three things: a full cache keeps the dropped entries alive until `releaseDropped`, `find` still serves `m_newer` and `m_older`, and preparation stops at the new bound.